When the backup loop asks the stat-ahead helper for a destination file's status, it can stall. This happens when the helper thread has not reached that entry yet, for example because it is still waking up. The caller should never wait on work the helper has not started. It should read such an entry itself and only wait briefly for an entry that is already being read.

Each slot's State is currently 0 (waiting), 1 (read) or 2 (not read). Take loops on State.wait(0) until the helper stores 1 or 2. That means the calling thread blocks for as long as it takes the helper to get to that index, even when the helper has not begun or is far behind. The helper can then end up slower than the caller simply doing its own stat. I am turning the slot into a small claim protocol with named states: Free, Reading, Read, NotRead and Claimed. Take tries to move the slot from Free to Claimed with a compare-exchange. If that succeeds, it returns false and the caller reads the entry itself. The helper moves a slot from Free to Reading, or to NotRead when the job is cancelled or the name is empty. If its compare-exchange fails because the caller claimed the slot first, it skips the slot.

For an entry already in Reading, the answer is a moment away. So I spin with pause and fall back to yield after a bound, instead of using atomic wait and notify. That lets the notify_one go as well. The header comment on Take needs to say that entries not yet reached are left to the caller. A test should cover three cases: a Take on an unreached index returns false without blocking and the helper then skips that slot; a Take racing with Reading gets the data; and a stopped job yields false.